A mail connection can hang almost forever when the server is slow rather than silent. The time-out only counts silence, so a server that trickles a few bytes every so often keeps a send or fetch alive far past any useful point. The session should also give up when too little data has moved to or from the server within a set window. The error should say so plainly, giving that amount and window, rather than only saying the server did not answer in time. The window should start again with each command, so a slow earlier step does not count against the next one.

Today `interruption()` checks only two things: `yieldPoint()` and whether `m_lastActivity` is older than `TimeOut()`. `activity()` restarts that timer on every debug callback except `CURLINFO_TEXT`, and also on every chunk handed to the upload through `readBody`. Any byte at all therefore resets the clock. A dribbling server never trips the time-out, and that is the cause of the hang.

I am adding a second, independent check. A `ThroughputWatch` member is fed by a new `moved(bytes)` callback, which also notes activity. It reports `tooSlow()` when less than the session's `floorBytes` moved in `floorWindowMs`. I am keeping the counting in its own small type instead of growing `m_lastActivity` logic, so it can be tested without a socket. In `onDebug` I count only the plain-protocol types. The SSL record types still mark TLS and activity but add no bytes, so the same payload is not counted twice. `startOperation()` reads the floor from `Limits()`, restarts the watch and clears `m_belowFloor`. `run` calls it, and `send` starts a command the same way. When the floor trips, `interruption()` sets `m_belowFloor` and returns `CURLE_OPERATION_TIMEDOUT`. `failFromCurl` can then tell the two time-outs apart and name the bytes and seconds through `floorBytes()` and `floorWindowMs()`. Plain silence is checked first and leaves the flag false.

SMTP is moving to a CONNECT_ONLY log-on followed by command-by-command `send`/`readLine`, so the window counts per command. With that, `setUpload`, `readBody`, `m_upload` and `m_uploadPos` go, along with the `onRead` callback. `readBody` was where `countBytes` fed the session's byte count. `moved` does not call it, so I still need to check that sent bytes are counted somewhere on the new path. I also need to look at how `ThroughputWatch` treats a floor of zero; it probably should mean "no floor". Its behaviour before a full window has passed needs checking too.

Tests should pin down these cases:
- A trickle below the floor ends with `belowFloor()` true and the new message.
- Pure silence still gives the old message with the flag false.
- A fresh `send` resets the window, so a slow earlier command is not blamed on the next.
- A fast transfer never trips the floor.